The "system" theme only checks the desktop once, when the theme is applied, by reading the GTK_THEME environment variable. If the user switches their desktop between light and dark while the app is running, the app stays on the old look. In system mode the app should follow the desktop's choice as it changes, and be light when no desktop can be asked.

Right now AppTheme::systemPrefersDark reads GTK_THEME and checks whether it ends in ":dark" or "-dark". ThemeAnimator::apply calls it only when the mode is system, so the answer is fixed when apply runs. An environment variable can't tell us about a change the desktop makes later. Polling it would not help either, because the process environment doesn't change when the desktop's theme does. So the source of the preference has to be an object that can signal changes. I'll have ThemeAnimator take an optional SystemTheme* and keep it in a QPointer, since that object may not live as long as the animator. I'll connect to its changed signal and re-apply only while mode_ is system. An explicit light or dark choice must not be overridden.

A private wantsDark moves the decision in one place. System mode goes dark only when a desktop is present and reports dark; with no desktop, or one that has been destroyed, it is light. The static function on AppTheme is removed. OrvcamApp's constructor gains a desktop parameter, placed before parent, and passes it through to the animator. Its callers still need a check. The comment on setApplicationWide also needs correcting: the application palette is there for menus, tool tips and the toolkit's dialogs. Tests should switch light, dark, light and check that painted widgets (pills, focus rings, badges) match the palette after every switch, not just the first.